On a busy shared machine, the end-to-end bridge test under Wine sometimes fails even though the bridge itself is fine. The cause is Wine's wave output falling a few percent behind its nominal sample rate, so the sink under-runs no matter what the bridge does. Today we get a second run only, and two such starved runs fail the test. The test should recognise runs where Wine's output, not our callback, fell behind, and leave them unjudged. It should allow another try, and skip with a clear reason when no run can be judged. Genuine bridge faults must still fail.

Right now `Check` calls `RunOnce` at most twice and stops on a fatal failure or on a `Good` result. Whatever the last run produced is then asserted. The `Bridge` callback pulls from the resampler and clamps to 16-bit, and it keeps no record of how many frames the output device asked for or how long the callback took. So once a run fails there is nothing to tell a slow Wine output apart from a bridge that is starving the sink.

The failure I want to separate out looks like this: on a starved host, Wine's output consumes noticeably fewer frames per second than `k.outRate`. The resampler then sees a sink that is off-rate and under-runs, and that looks exactly like a bridge fault. The thing that separates the two cases is whether our own callback was slow. If `OnOutputBlock` never took anything close to a block's duration, we were not what held Wine back.

So I'll add two atomics to `Bridge`. `outFrames` is a running total bumped by `frames` on each output block. `longestOutUs` is the maximum callback duration, timed with `steady_clock`. Relaxed ordering is enough, because the test thread reads them before and after `player.Wait` and nothing else is published through them. The max update is a plain load-then-store, not a CAS loop. That is fine because the output callback is the only writer.

In `RunOnce` I take a timestamp and an `outFrames` snapshot right after the settle sleep, a little before the judged stretch begins. After `Wait` returns I compute `outRate`, but only if more than a second has passed; otherwise it is zero. `outputHeld` is true when the rate is more than 1 % off `k.outRate` and the longest callback was under half of `frames / k.outRate`. The measured rate also goes into the summary printf.

A rate of zero gives a deviation of 100 %. So a degenerate measurement counts as held if our callbacks were quick, and that is acceptable. I could have made the threshold looser or simply retried more often. Both would hide real bridge faults. Asking for the rate to be off and our callback to be fast keeps the blame on the right side.

The loop in `Check` becomes up to three attempts that stop once two runs have been judged. It returns immediately on a fatal failure. A run that was analysed, held, and not `Good` is logged with its rate and longest callback and not counted. A held run that is still `Good` is counted, because there is no reason to throw away a clean result. If nothing was judged, `GTEST_SKIP` names the cause. In-process continuity is still covered by the drift tests. The direction-based test gets the same timing and the same held classification from its block counter.

To verify, I'd want a run on an idle host to pass with `outRate` close to nominal. A starved run should show the "not judged" line and end in a skip, not a failure. A deliberately slowed callback should push `longestOutUs` above half a block, so those runs are still judged and still fail.